The play command's runPlay has grown long. The no-device fallback, which reports the error and then waits out the audition's length, and the loop that follows the audition's notices both sit inline in the same function as option handling and result reporting. That makes it hard to read and hard to change one part without touching the others. I'd like those two parts separated out so runPlay reads as a short sequence of steps. Behaviour has to stay exactly the same: messages, exit codes, interrupt handling, the terminal position display and the final status line.

Today runPlay does everything in one body. After resolving options and configuring the transport, it checks transport.Stream().DeviceOpen(). If no device is open, it reports an error, computes an end time from length minus start over Transport::FramesPerSecond, sleeps in 50 ms steps, returns InterruptedExitCode if interrupted, and otherwise prints the final status and returns 0. If a device is open, it sets the slider, starts the transport and loops over notices. Each pass it may request a stop once on interrupt and waits up to 100 ms for a notice. It handles the end notice through OnPlayEnd, resetting position to 0 on a natural end. For other notices it clamps position to length, updates the slider and, on a terminal, rewrites the status line on stderr.

Nothing is broken. The trouble is that two self-contained behaviours are buried in a long function. I plan to pull each into its own file-local function. The silent wait needs only length, start and quiet, and it already ends in a return, so runPlay can return its result directly. That keeps the early-exit shape and the same exit codes.

The notice loop produces two values that runPlay still needs afterwards: the final position for the status line, and whether a stop was requested. I'll return them together in a small struct and unpack them with a structured binding. I could pass references in and out, but that hides which values the loop actually produces. The loop also reads terminal and onOutput. Instead of passing both, I'll pass a const char* that is null when output should not be shown and onOutput.c_str() otherwise. The null check stands in for the terminal flag and the suffix travels in the same argument. The string is owned by runPlay and outlives the call, so the pointer stays valid.

Edge cases to keep unchanged: the stop request must still be sent at most once, even if interrupts keep arriving. The end notice must still go through OnPlayEnd before the loop breaks, with position reset to 0 only when OnPlayEnd returns true. Position must still be clamped with std::min against length. On a terminal, the trailing newline and the stdout status line stay in runPlay after the loop, so their order is the same. The silent path still prints statusText(length, length) unless quiet. Since start and length are passed to the new functions in different orders, I'll check that both call sites use each function's own parameter order.

Nothing else should need to change. The helpers are defined before runPlay in the same file, and the includes for chrono, thread and the transport types are already in use there. Whatever reads stopRequested after the loop, probably the failure and exit-code handling, now gets it from the binding under the same name.

Tests should confirm that behaviour is identical. With no device, the run waits roughly the remaining duration, prints the full-length status, and returns the interrupted code if a stop arrives mid-wait. With a device, a natural end reports position 0, and an interrupt stops the run and reports the last clamped position. When stderr is not a terminal or quiet is set, nothing is written to stderr during playback.